The diagnose command's record of what the sensor did with the RFC library only fits a run against a single system. When a global listing names several systems, their logon, identity and lock steps blur into one set of outcomes. The record also gives no step durations. The library's own words about a failure can be fetched too late, after the run has asked it something else. When the run's deadline cuts in mid-step, the report should stay consistent: it should never show an outcome for a step it calls unanswered. Each system needs its own steps, with timings.

Today the watching is one flat record. It says whether the run asked for the library, why opening failed, the library's name and kind, and the step under way. It also holds whether the library's error handler reported, one optional outcome each for logon, identity and locks, the failing library operation, and a failure description. A stored callback lets the last step's outcome be filed only once the run has moved on. The wrapped factory writes into that record. Beside it, a watched file system keeps its own mutex and list of file changes so the deadline can copy them. Nothing in this layout knows which system a step belonged to, and nothing measures how long a step took.

The root problem is the single slot per step. A listing such as the one with PRD, XXX, QAS and PRD again runs the same steps once per system, and each run overwrites the last. There is also a second, quieter issue. The deadline's answer writes the report while the sensor's thread may still be inside a step, so what the report reads and what the watcher writes must be guarded by the same thing the deadline holds.

I'll replace the flat record with a client wrapper that writes into the shared record of what the run saw, filing each step under the system it currently serves. It defaults to the run's one system until told to serve another. Switching systems also finishes the previous system's pending step. Each step gets its name noted when it begins and its outcome when it ends, timed with an injected clock. I'll make every note change under the output sink's hold, because the deadline's answer holds it throughout. A separate mutex, like the file system's, would let the report and the notes disagree about order. Because the run builds its output sink after the factory is wrapped, the factory takes a reference to a pointer that the run fills in with its output. Ordering also matters after a failure. After a failed step I ask the library to describe the failure immediately, before the run can ask anything else and overwrite it. After a failure inside the library itself I ask nothing, so the library's own report comes out first. A step's outcome counts as finished only once the run goes on: to the next step, the close, the next system's piece or its end. That way a deadline arriving mid-step sees the step as unanswered and not as done.

The remaining methods (failure finding, printing the error report, kind, last-failure description, cancel) just pass through to the real client. Handing out a client for another thread needs its own override, probably wrapping that one too so its steps are still watched.

Other pieces follow. The seen record and its per-system step slots live in their own header. The remedies now take that record and the failure's number or kind, not message strings. The file-change tracking leaves this header; where it ends up, probably through the run's observer, still needs a look. The diagnose tests need a clock, and theirs advances 5 ms per read, so durations become deterministic.

Tests should pin down several things: per-system outcomes for a global listing, durations that match the ticking clock, the library's words captured right after a failed step, silence after an in-library failure until its report is printed, and a deadline that fires mid-step and reports the step as unanswered with no outcome.